The MD3 repair pass always rebuilds every vertex normal from its own triangles. Models with seams therefore get hard lighting edges. A seam here is two or more vertices at the same position, and those copies each get their own normal. There is also no way to leave the existing normals untouched while still repairing names and bounds. Callers need to pick a normal mode: rebuild as today, weld copies whose normals lie within a crease angle, or keep. The choice must work the same on every instruction-set kernel, and existing callers must keep today's behaviour.

Today `repair_model` computes a polar table and walks each surface with `for_each_surface`. For each surface it repairs the shader name, reports the counts, and dispatches to `rebuild_surface_normals`. That function is a switch over `InstructionSet`, generated by `MD3_FOR_EACH_KERNEL`, which forwards to `kernel_##name::rebuild_surface_normals(model, surface, polar, workspace)`. No parameter reaches the kernels to say how normals should be handled. So the fix has to pass through this dispatcher: every kernel and the dispatch macro need the mode and the crease.

I'll give the entry points a `NormalChoice` carrying a `mode` and `creaseDegrees`. In `repair_model` I turn the crease into a cosine once, with `crease_cosine`, rather than in each kernel per surface. Then the kernels just compare a dot product against `creaseCosine`. The dispatcher passes `normals.mode` and the cosine to each kernel. The overloads without a choice stay and forward a default-constructed `NormalChoice{}`. The workspace overload and the one that allocates its own workspace via `make_unique_for_overwrite` both keep their signatures, so existing callers don't change. That default has to mean plain rebuild, which probably needs checking where `NormalChoice` is declared. Each workspace-allocating overload gets a matching overload that takes a choice, so the benchmark can time the modes without managing a workspace.

The kernels are the bulk of the work. The scalar reference now skips storing normals when they are kept, but it still widens the frame bounds. It finds copies that share a position in every frame, and clusters them by their first-frame sums against the crease. A vertex whose sum is zero is left out of the clusters. The SIMD kernels have to match it byte for byte. The edge cases are crease 0 and 180 degrees, 90 degrees (a cube corner), and large weld groups. A vertex that matches in the first frame but moves apart later must not weld.

The equivalence test should run each mode against the reference on every usable instruction set. That means default weld, weld at 0, 90 and 180, rebuild, and keep, using seamed and randomly generated models, including one where later frames part some copies. The test still asserts that the bytes actually changed, so the comparison is never vacuous. A benchmark comparing weld to rebuild keeps track of what welding costs.